Two single-line `if` statements in the constexpr tables that gather menu and toolbar entries (`kGatheredTransferGreyed`, `kGatheredAlwaysEnabled`) are too long and go past the project's usual line-length limit. I want them wrapped so the file matches the formatting convention and does not trip formatter checks.

In `kGatheredTransferGreyed`, the `kMenuBar` loop puts its whole condition and the `table[n++] = {e.name, always, false, e.transfer}` assignment on one line. The same happens in `kGatheredAlwaysEnabled`, where the test of `HasHandler`, `EnablingRule::Always` and `!Greyed` shares a line with `items[n++] = e.name`. Both lines are clearly longer than the neighbouring code and probably longer than the limit the formatter enforces.

The fix is only layout. I'll keep each condition on the `if` line and move the body to an indented line below it, with no braces, which matches how the loop bodies already sit under their `for`. I could rename things or shorten the conditions, but that would change code for a problem that is only formatting, so I won't. The `kToolbar0Table` loop line is shorter, so I'll leave it as it is. Nothing about behaviour changes: the conditions, indices and initializer contents stay identical, so the constexpr tables come out the same. Any existing checks on these tables should pass as they do now without new tests, and running the formatter check over the file should show it clean.